The traced build of Start calls CoUninitialize unconditionally before joining COM, so a fresh Start leaves an initialisation it never made, which can unbalance the host thread's apartment. Each Start should give back only the COM initialisation it made itself. A full Start/Stop cycle should then show exactly one CoInitializeEx and one CoUninitialize.

Today the traced Start runs `if constexpr (kTraced) ::CoUninitialize()` on every call. It is meant to undo what an earlier Start left behind, but on a first Start it gives up an initialisation the host owns. That is why the cycle test expects an extra leading CoUninitialize in the traced build. I want Start to leave only the initialisation that a previous Start of this object made. Stop, or the completion teardown, should leave COM once, only when the object's own CoInitializeEx joined it. That needs a per-object flag that the CoInitializeEx step sets.

A failed Start should also hand its initialisation back, and only after its VSS objects are released, so the thread ends as the host had it. The cycle test should pin ComCalls to CoInitializeEx, CoInitializeSecurity, CoUninitialize in both builds. The failure tests should check a COM depth of 0 and that the last release comes before the CoUninitialize. The repeated-Start test should expect exactly one CoUninitialize.